Department requisitions and department returns share one line table. Each line has to carry the kind's fixed values, such as the requisition/return flag and zeroed quantity columns. Lines copied in from the scratch picker on save come out without those values today. The copied lines should carry them exactly as lines inserted one at a time do.

copyScratchToDocument builds an insert…select from the scratch table. It collects column names and source expressions from the kind's scratch mapping, then binds the document number and the operator name, in that order. Line insertion is getting a pass that appends every entry of kind.lineConstants that isn't already a column. The copy path has no such pass, so copied lines would probably miss ly_flag, ly_hhsl and ly_qxsl. Without ly_flag, a requisition line can't be told from a return line. I'll mirror the insertLine rule: skip any constant whose column is already listed, so the scratch mapping wins.

A constant won't be put as a literal inside a select list of scratch columns. Each one becomes a "?" source with its value bound in place. Binds therefore have to follow placeholder order. The number goes first, then the constants in column order, then operatorName. The skip clause's bind for copySkipsGoodsOnDocument is added later and still comes last. A test should copy scratch lines for both kinds and check that ly_flag is 1 or -1, that the zeros are stored, and that the operator name still lands in the right column.